The company listing printed from the preview loses track when the page setup changes in the printer dialog. If the user picks smaller margins or another printable area, the listing is not laid out again. Pages then print with rows that no longer match what was on screen, and the user is not told when columns stop fitting. After the printer dialog, the preview should repaginate to the new area and stay on the page holding the first company that was showing. It should also warn about columns that no longer fit. The printed page and its "Página: X de Y" label should match the preview. The print job should also carry the document name "Listado de empresas", so it reads well in queues and PDF metadata.

The preview (frmVPreliminar) lays the listing out for the page size chosen with its own paper and orientation options. Its pagination tracks a start record and a page number, and the document answers pageCount and pageStart for a given area in centimetres. Printing goes through DialogService: there is an OK-style answer and then the all-pages-or-this-one question. That path probably assumes the printable area the user sees is the one the printer will use. Once a printer dialog can change margins, the stored page starts are stale. Printing "this page" would then draw a page whose first record differs from the one shown, and the label count would be wrong.

The fix is to take the area from the printer after the dialog and compare it with the preview's area. If it differs, I recompute the layout. To choose the new page I keep the record the user was looking at: the new page is the one whose start is at or before the old first record and whose next page starts after it, or is 0 when it is the last. I prefer this to keeping the page number. Page numbers shift when rows per page change, while anchoring on a record keeps what the user saw on paper. After relaying, the document's notice about columns that do not fit goes through DialogService like other messages. It should appear between the printer choice and the all-or-current question. The printer's docName is set when the listing opens, and the label preview gets its own name too.

Edge cases are an area that grows rather than shrinks, a last page whose next start is 0, and the user cancelling. Printing must use the area and pagination it just recomputed, not the old values.

The test goes to the third page and records its start. It queues a printer choice with 30 mm margins, an Ok, and No for the current page, then prints. It checks that the new start is at or before the old one and that the next page starts after it or is 0. It checks that the on-screen label matches the new page count, and that exactly three dialogs were shown, the second starting "2 de las columnas". The printed PDF must carry that label and the first shown company, trimmed and with blanks normalised. pdfinfo must report "Listado de empresas", and the listing's docName is checked on open.